The first pattern query in a fresh process, such as a one-shot search from tarnwick-cli, has to read the word lists first, and that reading is costly in processor time. Every wildcard or regular-expression query also walks a decoded copy of each word it checks. I want pattern queries to be cheaper, above all the first one. A wildcard or regular expression with a literal start must still find every word that begins with that start, whatever the words are and in whatever order they were indexed.

Today each word-list entry keeps both the word's bytes and its decoded code points in `chars`. The wildcard expansion in `PlanBuilder` finds the literal lead with a lower bound over `word`. It then walks forward while the word starts with the lead, charges `kMatchWork + it->chars.size()` against the budget and runs `GlobMatch` on `chars`. Keeping a second, decoded copy of every word costs memory and build time. I suspect that copy is much of what the first pattern query pays when it reads the lists.

My plan is to drop `chars` and store each entry's `word` with its `length` in code points. The words live in one arena, which is copied again only once enough dropped words have built up. `GlobMatch` takes the byte string and its length: when the length equals the byte count, every byte is its own code point and matching goes byte by byte. Otherwise it decodes on the fly. I prefer this to keeping `chars` and only trimming around it, because the decoded copy is exactly the cost I want gone. The expansion then appends `it->word` to the field prefix directly.

The risk is the prefix walk itself. Its correctness rests on byte order over UTF-8. Words may share more than eight bytes, one word may be a prefix of another, or they may differ only after a non-ASCII letter. A faster comparison, for instance on a fixed-width head, could stop the walk too early or skip entries. The test should shuffle a set of such words with a fixed seed and index them one per document. For many starts, including multibyte ones like "ü" and "abcdefgé", it should check that both "Word:start*" and "/start.*/" return exactly the documents whose word begins with that start, computed by brute force.